When a user picks a folder for learning a target curve and a network share stops answering, the host's whole window freezes. The folder dialog should stay responsive, so that one slow or dead share cannot hang the plugin's host.

This panel keeps its folder dialog in a std::unique_ptr<juce::FileChooser> named folderChooser and hands it to ui::chooseFolderAsync. That function builds JUCE's own non-system box. That box lists and stats folders on the message thread, so a share that stops answering blocks the host's window. The shared helpers are switching to our own FileDialog, and chooseFolderAsync now takes a std::unique_ptr<FileDialog>&. So this holder has to change type, and the header for FileDialog needs including here. The same swap applies to the reference panels' fileChooser members.

I keep the holder-owns-dialog pattern rather than a global dialog. Destroying the panel still ends the dialog, and its callback never runs after that. A cancel still gives an empty juce::File. A test should check a cancelled pick, a folder chosen, and the panel closing while the dialog is open.